During launch or login, some request outcomes leave the user stuck. An empty reply body, a body that does not decode, or a 401 that delivers no error all end silently: no screen hears anything, and the app can hang on the splash. Callers need a way to react to these silent outcomes so the app always ends somewhere the user can act.

Today HttpUtil::completed returns early when readAll() is empty, and also when decodeBody yields nothing and m_withCookie is false. failed() handles a 401 by logging and delivering a synthetic session_error only for a non-GET request with a cookie; every other 401 just returns. In each case the delegate's httpOk never runs, so a launch step waiting on it stalls. Transport failures are different, because they already raise their own alert. I will give HttpRequest a fluent hook that takes a context QObject and a handler. HttpUtil stores the context in a QPointer, and a private unheard() runs the handler only while that context still lives, so a dead screen is never called. HttpRequest needs friend access to set these fields.

Each silent exit calls unheard() before it returns. Every real delivery, including the 401 session_error, stays as it is. A test should script each hostile reply (empty body, undecodable body, 401, a quick timeout) against each launch and login step. It should check that the app settles on the tabs, the login form, the guide, or an alert with a button, never under an overlay, and that a good reply afterward still signs in.